The bank document tests undo an edit by hand-building the inverse splice from its row, after and before fields. This repeats the field-swapping logic in several places and depends on field order. Undoing should go through one way to get a splice's inverse, so tests and callers stay consistent.

Right now CheckFieldEdit and CheckRowEdit each undo their edit by calling document.apply with a brace-initialised splice of splice.row, splice.after and splice.before, which swaps the two payloads. That works only as long as the splice type has exactly those members in that order. If a field is added or reordered, the aggregate initialisation may still compile and quietly build the wrong undo. The check that bytes() equals the original would then fail far from the real cause. Asking the splice for its own inverse keeps the swap in one place.

I am giving the splice type a reversed() member that returns a copy with before and after exchanged and the row kept. Both tests will call it, and any other hand-written inverses probably need the same update. The tests already pin down what matters: applying a splice and then its reverse must give back the original bytes exactly, for both field edits and row edits.